The conversion check keeps every written record in memory so it can compare it with what is read back. Each record stores its name and the full path of every value next to the value text. In a large file where thousands of records share one layout, those names and paths are repeated over and over, so memory grows far faster than it should. The numeric comparison of written and read-back text also allocates a temporary string for every value. I want the check to use much less memory and time on big conversions, with exactly the same verdicts.

Today WrittenRecords::Add appends everything about a record into one string, text_: the record name, then for each value its path and its text, each ended by a zero byte. starts_ marks where each record begins. ReadBackComparison rebuilds a record by walking that slice and pulling alternate path and text parts. Flattening walks each element's children twice, once in HasElementChild and once in TextOf. SameValue, once both sides pass IsNumber, builds a std::string from each view and calls strtod on it.

The memory cost comes from the layout. Records in a document nearly always come in long runs of one shape: the same element name and the same value paths, such as "GROUP/ELEMENT". Storing that per record means the repeated part often outweighs the value text. My plan is to split a record into its shape (name, then each path) and its values. The shape is kept once in shapes_, a record points to it through a uint32_t in shapeOf_, and text_ keeps only the value texts. I build the shape in a reused member buffer, shape_, so it does not allocate for every record. Then I check it against the previous record's shape first, because that is the common case and skips hashing. Only when it differs do I look it up in shapeNumbers_, adding it to shapes_ if it is new. An alternative is to keep a pointer or offset into earlier record text. But shapes can reappear after other shapes in between, and a map keyed by the whole shape string handles that directly.

Reading back changes to match. The next helper takes the view it should advance. The name and paths come from the shape, and each path is paired with the next part of the value slice. The loop runs until the shape is used up. That covers a record with no values, which is just the name and an empty value slice. It also covers an element of text only, whose shape is its name twice. The header needs the new members and the cstdint and unordered_map includes, and its comment on text_ has to describe the new split.

While I am in the flattening code, I will fold the two child walks into one ContentOf pass. It reports whether the element has an element child, stopping there, and otherwise its first text or CDATA node. FlattenValues then skips an element holding neither before it touches path, which was already a no-op before. The emitted values stay the same as before.

For the numbers, I will replace strtod with std::from_chars on the view, which needs no temporary string and does not depend on the locale. from_chars does not accept a leading '+', so ToDouble strips any sign itself and negates afterwards. It only ever sees text that IsNumber has approved. I need to be sure from_chars parses forms like ".5" and "5." the way strtod did, and that "-0" still compares equal to "+0.000".

The tests should pin down those sign and dot forms in the SameValue table: a leading dot, a trailing dot, explicit plus, negative zero, and a sign mismatch that must still fail. For the shape sharing, a comparison over records whose layouts alternate and repeat would probably be worth adding. It would show that each record gets back its own name, paths and texts, and that records marked unwritten are still handled by index.